Each export kind (TXT, CSV, PDF, PNG) has its own completion and failure sentences in the window texts: a separate "exported" message per kind, a PNG-only "files written" line, and a "could not be written" line that only knows about PNG files or PDF sheets. The default file names are also listed per kind. Adding or changing an export kind means editing all of these. The wording should instead follow from what the export writes and what it calls its output, with the sentences users see today staying exactly as they are.

Right now the window texts header declares TxtExportedText, CsvExportedText and PngExportedText. PDF goes through its own PdfCompletionText. There is also PngFilesWrittenText, and UnwrittenFilesText takes a pdfSheets flag. Within the single-file sentences and within the folder sentences, the wording differs only in the noun of the output: "as a single TXT (regular) file", "as a single CSV file", ".PNG file was". The caller, WindowDoneText, switches on ExportKind to pick one of them. ExportMessage keeps a png boolean, which it uses both to choose the "kept" line and to hard-code "no .PNG file could be written". The default names kTxtDefaultFile, kCsvDefaultFile and kPdfDefaultFile sit here as well, although they really belong to each export.

The export kinds already have a table in export/export_kinds.h. Each row says whether the kind writes one file or a folder, and gives a WindowNoun. So I want three functions that take that noun: FileExportedText for a single file, FilesExportedText for a folder, and FilesWrittenText for the "kept" line. UnwrittenFilesText will take the noun plus a generic sheets flag. Callers then branch on row.Writes == ExportOutput::Folder, not on a particular kind. I considered keeping the per-kind helpers and having them forward to the new ones. I'm not doing that, because the extra names would just become new places for the wording to drift.

The wording must come out byte-for-byte the same. For TXT this means the noun has to be "TXT (regular)", so that "as a single " + noun + " file" still reads as before. That is a detail of the table row, and I need to confirm it there. For the folder kind, "." + noun + " file" with an added "s" in the plural must give ".PNG files were". The sheets branch must still say "of the PDF" when the noun is PDF. PdfCompletionText becomes a thin wrapper over FileExportedText("PDF", ...) so the PDF export itself keeps working. The default file names leave this header, so whoever used them, probably the save requester code, has to read them from the kind table instead. The CLI export options switch to an array indexed by kind for the same reason.

Tests should pin each kind's completion sentence in both the singular and the plural. They should also cover the ".PNG files were written to" line, the unwritten-files line for both PNG and PDF sheets, and the error reason "no .PNG file could be written" when a folder export writes nothing.